The cam design library currently declares its types and functions at global scope, so any program that links it risks name clashes, and it is not clear which names belong to the library. Its public names should live in a namespace of their own. The command-line test suites (shop files, sizing, dynamics, vibration, cam command) must keep building and checking exactly what they check now. The test helper that runs the camprofile executable should have a name that reads as an action and cannot be mistaken for anything in the library.

The test files refer to library names without qualification. These include `MotionSegment`, `SegmentKind`, `FLAT_FOLLOWER`, `TwoPoints` and the cam dynamics types. They also call a helper from run_command.h named `camprofile`, which runs the executable with an argument string and returns an `Outcome` holding `status`, `out` and `err`. The shop-file tests hand that helper long option strings for profiles, tables, pitch SVGs, polar files and toolpaths. The size tests run `size` and then `cam` at a radius and just below it. The refusal tests check that nothing gets written. All of this only resolves while the library's names are global.

Once the library's declarations move into a namespace, every unqualified use in these tests stops compiling. Qualifying each one would be noisy in the case tables, where `segment(...)` and follower constants appear many times. A long list of per-name using-declarations would need updating every time a test touches a new type. These are test translation units, not headers, so a single `using namespace camdesign;` after the includes is the cleanest fix. I add it to the files that use library names directly. The vibration test file only shows helper calls, so it may already get the names another way or may not need them; I still need to check it.

I also rename the helper. With the library's names pulled into scope, a bare `camprofile` sits right beside them. It reads like a library entity and could clash if the library ever grows something with that name; whether anything in the library is named that way still needs a look. A verb-first name, `runCamprofile`, says that it spawns the program. That sets it apart from in-process calls such as the dynamics computations in the same tests. The alternative of putting the helper in its own namespace adds qualification everywhere and gains nothing.

The rename has to land everywhere at once. That means the declaration and definition in run_command.h and its source, and every call site in the shop, size, dynamics, vibration and cam-command tests, plus any other test that calls it. The longer name pushes some calls past the line limit, so I rewrap them. I have to be careful with split string literals. For example, the groove command must still join "--tolerance " and "0.001 --cutter-radius " with exactly one space, and the rewrapped shop-file command must keep every space between options. A missing space would turn into a confusing refusal rather than a compile error.

One edge case is the file-local `static MotionSegment segment(...)` helper. It now shares scope with everything the using-directive brings in, so if the library exposes a `segment` of its own, overload resolution or ambiguity could surprise me. I should build to find out. The same goes for local names like `CYCLOID`, `HARMONIC` and `POINTS` in anonymous namespaces, which could shadow or collide with library constants.

The behaviour under test does not change, so no new assertions are needed. The existing tests pin the outcome. Shorthand, segment and design-file forms must still give identical tables. Reports must read back byte-for-byte. Jump detection must still flip between 0.999 and 1.001 of the jump speed. Refusals must still name the option with the expected status and leave no file behind. A clean build, with every suite passing unchanged, is the check that the namespace move and the rename are complete.